The project is moving its C++ code to one naming style, and this position hash map still follows the old one: its local variables carry an "l_" prefix (l_hash, l_slot, l_mask, l_entry and so on). Other parts of the codebase are being converted to plain local names, so this file now reads differently from its neighbours. The locals in the position hash, insertion, slot lookup, locate and table-growing code should use plain names. Behaviour must not change at all: same hashes, same probing, same growth and same entry order.

The file holds a small open-addressing map keyed by Position. PositionHash XORs each coordinate into a size_t, with the shift alternating between 0 and 8. try_emplace hashes the position, finds its slot when the table exists, grows the table when it would pass half full, and then records the entry number plus one together with the truncated hash. slotOf probes linearly from firstSlot(hash) under a mask until it meets an empty slot or a matching hash whose entry holds an equal position. locate turns a slot into an entry index, or size() when nothing is there. growTable picks a power-of-two size of at least 8 that is at least twice the count, sets m_shift from the bit count, and reinserts every entry. All of this is correct. The only problem is style: every local is spelled with an "l_" prefix, while the rest of the project is dropping that prefix, and member names are being cleaned up too (m_pOutput becomes m_output elsewhere).

So the work is a mechanical rename inside the function bodies. l_hash becomes hash, l_shift becomes shift, l_c becomes c, l_slot becomes slot, l_mask becomes mask, l_candidate becomes candidate, l_entry becomes entry, l_slots and l_bits become slots and bits, and l_i becomes i. I am keeping the m_ member prefix, since only the local prefix is being removed in this file, and I am not restructuring any logic while doing it. Mixing a rename with real edits would make review harder, and nothing here needs fixing.

The risk in any rename like this is collision or shadowing, so I check each new name where it is used. In slotOf the parameter is already called hash, and the loop variable slot does not clash with it. In try_emplace, the local hash is a fresh name in that scope. The struct type is Slot, with a capital letter, so a local slot only differs in case, which is legal and reads fine. In locate, the local entry does not conflict with the Slot::entry field, because that field is always reached through a member access. In growTable, slots sits next to the member m_slots and the prefix keeps them apart.

I still need to confirm that the class has no member function or data member called hash, slot, mask or entry without a prefix. If one exists, an unqualified use inside these bodies would now quietly bind to the local. I also need to check that nothing brings std into scope in a way that makes hash ambiguous. Inside the template this is probably fine, because locals win name lookup, but I want to check rather than assume.

Nothing outside this file depends on local names, so no callers need to change. The comments above PositionHash and slotOf talk about behaviour, not variable names, so they stay as they are. The sibling files are going through the same conversion on their own, and this file only needs to match them.

For tests, nothing new is needed, since behaviour is identical. The existing map and generator tests should keep passing unchanged. If coverage is thin, a useful test would pin down that try_emplace returns false and the first value for a repeated position, that entries keep insertion order across a growTable, and that locate returns size() for a missing position. Those checks would catch any slip where a renamed variable ends up bound to the wrong thing.